The norm analysis reads the norm tables of both the institute base and the own base, even when the menu's groups use only one of them. Reading a base no group uses wastes statements, so those reads should be skipped. The test that the number of statements stays the same however large the menu grows must still pass.

Today `readNormLevels` loops over every level source and queries both the institute table ("I") and the own table ("W"), whatever the analysis holds. I plan to first read the distinct `BAZA` values in `ANNORMTEMP` for the analysis number, then skip any base that is not among them. That costs one extra statement but avoids one table read per level for the unused base. I prefer that to deciding per level, because one base set serves every level. This makes `statementCount` depend on which bases appear, not only on the menu's size.

The size test runs a small analysis, enlarges the menu, inserts the own norm NORMSZZW, and then runs a large analysis. The small run probably touches only the institute base and the large one possibly both. If so, the counts would differ for a reason the test does not mean to check. So before the small run I put in own-base slots (group 7, base "W", via `insertSlotsAllMeals` for day 2) and insert NORMSZZW there rather than later. That way both runs read both bases, and `QCOMPARE` still checks only that size adds no statements.